A ledger copied to another storage kind, or written out to a file the way a server's backup is, needs to keep its operation log's tamper-evident chain intact. After the copy, the chain should still verify, the head hash should match the source, and settings such as the period lock date should carry over. Without this, restored or migrated books would look tampered with or lose their lock.

Today the operation log hashes each row into a chain. The comment I mean to keep says it is built over text both engines keep alike, so a faithful copy should re-verify. What is missing is a way to copy a whole ledger from one connection into another: the 操作日志 rows with their 序号 order, plus settings like the lock date that `store::setLockDate` writes. I will provide `store::copyLedger(source, target)` in a new LedgerCopy header. It has to move rows as stored rather than replay entries through `addEntry`, because replaying would re-log and re-hash them and the head would change. Whether the copy must also re-create the schema in the target needs a look at how `Connection::open` prepares a fresh file.

The test pins the outcome. It adds one entry and sets a lock date, which probably logs a second row, so `checkChain` on the copy should report 2 rows and no problem. The copy's `chainHead` hash should equal the source's, and `lockDate` on the copy should read back 2025-12-31. The copy goes to a separate copy.mdb, opened and closed within the test.